Colouring very long lines is much slower than it should be. When a long line is coloured piece by piece, each new piece gets more expensive than the last, so a wide view or a fast scroll across such a line stalls the pane. Colouring a line's pieces should cost about the same however many pieces are already coloured. Separately, when the pane cannot say which part of a long line is visible, the start of the line should still get a sensible stretch of colour, as if about one piece were on screen.

ColourPieces marks a long line in fixed kPiece chunks and colours them in order from the lowest position to the highest, calling Apply for each piece not yet done. Per the reasoning I want to record in a comment, GTK locates a position by walking the line's earlier text pieces, and each coloured piece adds hundreds of them. So a piece coloured after the ones before it pays for all of them, and the cost climbs across the run. If I colour from the last piece in the range down to the first, each Apply walks none of the pieces this run has already coloured. I keep the pieces bitmap and the final all_of check that calls MarkColoured.

Walking backwards with an unsigned index needs care. I compute the first piece from from and the last from to minus one, and count down with piece-- > first so the loop never wraps below zero. That only works if from is below to, so I return early when it isn't. Skipping the all_of check in that case should be harmless, since a line whose last piece was just set gets marked on that call.

In ColourView, when there is no visible callback, the fallback span is currently a single position at the line start. I want it to span one piece from lineStarts_[line], start to start plus kPiece minus one. With the one-width margin on each side, the first two pieces are coloured. A test should check that every piece gets coloured exactly once in either order, that an empty or clamped range doesn't misbehave, and that a line is marked coloured once all its pieces are done.